The news dialog shows HTML that comes from the news server, but nothing ensures that this text stays inert. Images, style sheets and backgrounds in it may be loaded from local files, devices, relative paths or the program's own resources. A device such as /dev/zero could be read without end. The link checks also skip the browser's real click handling. Clicking any link in the news should open only the allowed kinds through the desktop and never navigate the dialog. Showing the news should load nothing at all.

The links test in this file builds a News dialog over a bare anchor and then emits anchorClicked on the browser itself. That skips QTextBrowser's own mouse handling, which is the code that might follow a link or replace the document. The test can pass while a real click still navigates. It also registers a catcher for an empty scheme, and it unsets the handlers by hand before its comparisons. I'd rather have a guard take care of that so a failure cannot leave them registered.

The larger gap is resources. A QTextBrowser resolves img sources, linked and imported style sheets, table background attributes and CSS background-image through loadResource. It reads them from files, relative to the current folder or the source, and from qrc. News text is remote content, so none of that should happen. The dialog's browser probably needs its own class that refuses every load, which would explain the new header this test includes. The test has to pin down that behaviour from the outside.

To catch any opening, however it happens, I watch a temporary folder with inotify for IN_OPEN and make it the current directory so relative paths land there too. That is stronger than spying on loadResource, since it sees any code that opens a file. The folder holds a real picture.png and style.css, so a load would succeed and be counted. Absolute addresses like file:///etc/passwd and qrc images cannot be seen through inotify. For those I also ask the document for the resource of the given type and require that it holds no data. I count openings again afterwards, because that query could itself trigger a load. Images load lazily, so I show the dialog, wait for exposure and grab it so that painting runs before counting.

For /dev/zero, a broken build would read forever. So I cap RLIMIT_AS at the current VmSize plus one GiB and restore the limit through a scope guard, which makes the test fail quickly instead of exhausting memory. AddressSanitizer reserves large address space of its own, so the cap is skipped under __SANITIZE_ADDRESS__. The cases I want are: a device, a file URL, an absolute path, a relative path, a qrc image, a linked style sheet, an @import, a background attribute and a background in a style. The test needs Linux headers for inotify and rlimit, so it assumes that platform.

For links, I find the anchor's fragment in the document and take a point in the middle of its text. I check that anchorAt there returns the link, so a mis-hit cannot pass silently. Then I click with QTest::mouseClick on the viewport. The link sits inside surrounding text so the layout is realistic. Afterwards the catcher must hold exactly the link when it is allowed and nothing otherwise. The browser's source and plain text must be unchanged, and the dialog must still be visible.

I add a row for an application-specific scheme, memorant-news:, which must not be opened. That scheme goes into the catcher's list in place of the empty one. The dialog still decides what opens, and the desktop only ever sees the allowed addresses.